The bit-identity test compares the fast path against the reference step. It fails spuriously when both sides produce a NaN that differs only in payload or sign. Which NaN comes out of an operation on two NaNs depends on operand order, and an optimising compiler may swap that order. NaN should match NaN, and every other value should still be compared bit for bit.

ExpectBitIdentical runs the levels from top - 1 down to 2 and back up, once on the fast path and once with ReferenceStep. After every step it checks dataMatrix with blac_test::SameBits and rowBuffer with a raw memcmp over 514 doubles. Both checks are plain byte compares, so two NaNs with different payloads or signs count as a mismatch. That can happen whenever a NaN meets another NaN, because the result depends on operand order and the compiler is free to reorder it.

I am giving the helper header a pointer-and-count overload of SameBits that treats any NaN as equal to any NaN and memcmps everything else. The Matrix overload then delegates to it. That way the buffer check and the matrix check follow the same rule, and I replace the memcmp here with that overload. Keeping memcmp for the buffer would leave the same false failure in place. Signed zeros and every non-NaN value still have to match exactly. The doc comment on ExpectBitIdentical should say "NaN as NaN" so nobody reads the check as strictly bitwise.